When a calibration run is not a dry run but one channel is refused, the other channels' rows in the result table say "fail" even though nothing was written to them. They should read "not written", so a refusal elsewhere does not look like a failed write.

ResultWord picks the status text for each channel row. If the plan has a refusal, it returns "refused". If outcome.after is empty, it returns "not written" on a dry run and "fail" otherwise. Only then does it use outcome.pass. The trouble is that an empty after has more than one cause. A dry run leaves it empty, but so probably does a live run that stops writing because another channel was refused. That second case is reported as "fail", which reads like a write or verify error on a channel that was never touched.

Since an empty after always means nothing was written, I return "not written" in every such case and drop the dryRun parameter. AddChannel then no longer passes request.dryRun. A short comment will name both causes. If AddChannel still uses request elsewhere, it keeps the parameter; otherwise it can probably go. I should check that no other caller depends on the two-argument form. Tests should cover three cases: a live run where another channel is refused gives "not written", a dry run still gives "not written", and a channel that was written still shows pass or fail.